The helper that waits for a popup menu to appear and then runs an action on it leaks memory every time it is used. Its polling state keeps itself alive forever, even after the menu has shown or the retries have run out. Nothing should remain allocated once polling ends, and the retry behaviour should not change.

Right now `WhenMenuShows` allocates a shared `std::function` named `poll` along with a shared retry counter. The lambda stored in `poll` captures `poll` itself so that it can reschedule itself through `QTimer::singleShot`. That is a `shared_ptr` cycle. The function owns the pointer that owns the function, so the refcount never reaches zero. Every call leaks the closure, the counter and the copied `action`, whatever happens.

I could break the cycle by capturing a `weak_ptr`. But then nothing holds a strong reference between timer ticks, and the state would vanish after the first reschedule. Instead I'll write a small copyable callable that holds the action and the try count by value. Each attempt schedules a fresh copy with the count raised by one. The timer owns each copy and drops it after it runs, so nothing is shared and nothing lingers.

The bound must stay the same. The old code rescheduled when `++tries < 200`, and `tries + 1 < 200` with the count starting at 0 gives the same number of attempts. The first try still runs at 0 ms and later ones at 10 ms.

A test should check three things. The action still runs once the menu is visible. Polling gives up after the limit. The captured action is destroyed after either outcome, for example by tracking a captured `shared_ptr`'s use count.